The file-fault test suite carries three cases that should no longer live there: the GUI build whose output path is an existing folder, the command-line build that hits the file-size limit on its final write, and the command-line build whose `-o` output names one of its own inputs. The suite should keep only the fault scenarios it is meant to own, such as missing folders, mid-build size limits and a full disk. Any coverage of these three behaviours that is still wanted should sit with the tests that own them, not here.

Right now `FileFaultTest` exercises a range of disk faults, and three cases stand out. `OutputThatIsAFolderIsToldAndTheFolderKept` creates a directory named `out.smd` and builds into it. It then checks that `Refusal()` reads "impossible d'écrire ce fichier : c'est un dossier" and that the folder still exists and is empty. `FileSizeLimitAtTheLastWriteIsToldAndNothingWritten` runs `RunVarnexCli` with `fileSizeLimit` set to 16 * 1024. Its comment says the 43 kB sample output is flushed in one piece. It expects the "File too large" message, exit status 1, and a folder listing equal to `SAMPLES`. `CliFileFault.OutputNamingTheAnimationIsRefusedAndEveryInputKept` is a plain `TEST` with its own `CTempDir`. It loops over the three sample names as `-o` targets and checks the "c'est un des fichiers d'entrée" refusal each time.

The need is to stop this suite from owning those behaviours. Two of the three are about refusing a bad output choice, not about a fault during I/O. The size-limit case depends on an assumption about how the writer buffers, which its own comment spells out: the whole build fits in one piece. That assumption makes it fragile next to `FileSizeLimitMidBuildIsToldAndThePreviousOutputKept`, which already covers the size-limit path. I considered changing their expectations in place, but that would keep the suite mixing concerns. Removing them here is cleaner. If the behaviours still need coverage, that belongs wherever output-path validation and CLI argument handling are tested, and I still need to check what those suites already cover.

I remove all three tests whole. The neighbouring tests stay untouched: `ConversionFileIntoAMissingFolderIsToldAndNothingWritten`, `FileSizeLimitMidBuildIsToldAndThePreviousOutputKept`, `FullDiskIsToldAndLeavesTheDiskAsItWas` and `ConvertedFileThatWouldReplaceTheModelIsRefused`. The last removed test sits just before the namespace end, so I have to take care that `ConvertedFileThatWouldReplaceTheModelIsRefused` keeps its closing brace and that `}  // namespace varnex` remains.

With these cases gone, some helpers may lose callers in this file, including `RunVarnexCli`, `PROCESS_SETUP`, `ListFolder`, `SamplePath`, `CTempDir` and `WriteFile`. The mid-build size-limit test probably still uses the CLI helpers, but I need to check each one. Anything left unused should not trigger warnings or leave dead includes. I also need to confirm whether other files pick up these scenarios, so coverage of the folder refusal and the input-overwrite refusal is not silently lost.

The remaining suite should still compile and pass on its own. The mid-build size-limit test is now the only size-limit check here, so it must still prove that the previous output is kept and the samples stay intact. If the refusal cases are rehomed, their new tests should pin the exact messages, confirm the target folder or inputs are unchanged, and for the CLI check exit status 1.